Two process test files each carry their own copies of the same trace helpers. These are reading a file whole, splitting a NUL-terminated argument record into words, and polling until a file appears. Any fix or tweak to how a started program's recorded arguments are read would have to be made twice. The tests should share one set of these helpers so they stay in step.

This test file defines `readFile`, `recorded` and `waitForFile` locally, plus a `Words` alias for a vector of strings. Another process test file has the same three functions and the same alias. The copies match except that one uses `fs::exists` and the other `std::filesystem::exists`. `recorded` reads the record written by the `recorder` script and splits it at each NUL. `waitForFile` polls up to 1000 times with 10 ms sleeps. I'll move these into one shared header, StartedProgramTraces.h under tests/platform/process, in a `testing` namespace. Both files then pull the helpers in with using-declarations, so the test bodies keep calling them unqualified and don't change.

I'm leaving `writeFile` and `recorder` local. Their signatures already differ between the files: here `writeFile` takes a mode and calls chmod, and `recorder` is only defined here. The unqualified `testing::` has to resolve to the intended namespace from inside `relaydesk::process`. It sits next to `relaydesk::testing::TempDir`, so the header probably belongs in `relaydesk::testing`, and that needs checking. The includes for fstream, sstream and thread may now be unneeded here, which is also worth checking. The existing tests are the check: they should build and pass unchanged, reading the same recorded words as before.